An HTTPS source should not go unencrypted or lose its certificate checks through a playlist. Today the tests only show this for redirects: a redirect to a plain HTTP server or to a host the certificate does not name is refused, and one to a vouched-for HTTPS server is followed. An HLS playlist fetched over HTTPS can name its parts by URL, and nothing shows those parts are held to the same rule. That leaves a path where an encrypted source could quietly fetch plain HTTP. The test should cover playlist parts as well.

The TLS serving test sets up three servers: a plain HTTP server and a vouched-for secure one, both serving the test media folder, plus the HTTPS server the test opens. It registers redirects on that server and checks whether OpenAndRead on each path opens. A playlist is another way for an HTTPS source to be sent somewhere else. The demuxer fetches the .m3u8 over TLS and then opens each part URL it lists. Whatever protocol whitelist or TLS options the demuxer sets probably needs to reach those nested opens too. I want the test to say so rather than assume it.

The simplest approach is to extend the existing case table, not add a new test. That keeps the servers and the trust setup in one place. I'll write two small playlists into the media folder: one whose only part is the plain server's lossless.mkv, and one whose part is the secure server's URL under the host name "localhost", which the certificate names. Each is a minimal VOD playlist with a target duration, one EXTINF entry and an ENDLIST tag, so the HLS demuxer reads it as complete and fetches the part at once. The plain-parts playlist must not open and the secure-parts one must. Because the test serves the playlists from the HTTPS server under "localhost", the outer fetch is always trusted, and a failure can only come from the part. The rename covers both redirects and playlist parts.

If the plain case opens, the demuxer's nested-open handling needs fixing. That fix may be elsewhere, and I still need to look for it.